Two tests in the KGLBlitProgramContexts suite each copy the same scaffolding. It opens a GL test context twice, the second after the first is destroyed. It asserts the context opened, and skips when there is no GLSL 1.30. Only then does it run the real checks. Any change to how the two contexts are made, or to when a missing context fails versus skips, has to be made twice and can drift.

I want that scaffolding written once and shared, with the same outcomes as today. A missing context should still fail, no GLSL 1.30 should still skip, and each test body should contain only what it checks.

Right now, EachContextDrawsThroughItsOwnPrograms and ProgramsBuiltAheadLeaveNothingToBuildWhenDrawing both open with the same loop. It runs two rounds, builds a GLTestContext inside each so the second exists only after the first is gone, and calls ASSERT_TRUE(gl.ok()). It then calls GTEST_SKIP when KGLCaps::programs() is false. After that come the test-specific checks: drawing at two screen sizes in one, and building programs ahead and counting uses and builds in the other. The scaffolding is identical, so it belongs in one function that takes the body.

The awkward part is that ASSERT_TRUE and GTEST_SKIP both work by returning from the enclosing function. Inside a callable passed to a helper, they would only leave that callable, and the loop would carry on. The helper therefore has to report the outcome, and the test has to act on it. I'll write a free function, InTwoContexts, that takes a std::function<void(int round, GLTestContext&)>. It returns false when the context lacks GLSL 1.30 and true otherwise. Each test wraps its body in a lambda and calls GTEST_SKIP at its own level when the result is false. That keeps the skip in the test body, where it actually ends the test.

For a context that fails to open, ASSERT_TRUE can't be used in a function returning bool, since gtest's fatal assertions need a void return. I'll use ADD_FAILURE with the same "no OpenGL context" intent, then return true. Returning true matters: false would turn a real failure into a skip, and it should still show as a failure. Stopping after the failure also matches today's behaviour, where ASSERT_TRUE ended the test.

One edge case needs care. If the first round finds programs and runs the body, but the second round's context reports none, the helper returns false and the test is marked skipped after having run checks once. Today's loop behaves the same way, since GTEST_SKIP sat inside the loop. So this is no regression, and both rounds should normally report the same capability. The comment on the helper should describe the common case, that false means nothing ran because the context has no GLSL 1.30. I won't lean on it beyond that.

The bodies move into the lambdas unchanged. They capture red by reference, and take the GLTestContext passed in for pixel reads. The round index is still passed so the failure messages can name the context. The size loop and setScreenSize call stay as they are in the first test. In the second, the overridePrograms(false) and reset to std::nullopt stay at the end of each round, so the override never leaks into the next context. The helper should sit inside the anonymous namespace, after the fixture tests it doesn't use. The file will need <functional> if it isn't already included, which I still need to check.

Nothing new needs testing here, since this is a restructuring of tests. What I want to confirm is that both tests still run both rounds on a machine with GLSL 1.30 and still report skipped without it. I also want to confirm that a context that fails to open shows as a failure, not a skip. Any assertion failing inside a lambda must still be attributed to the right round by its message.